The tool's readFile opens any path it is given. A FIFO or device in a file's place therefore makes it hang instead of failing, and the error message never says why a file could not be read. It should refuse anything that is not a regular file and report the reason in German.

Right now readFile opens the path with std::ifstream, copies rdbuf into an ostringstream and throws a ToolError saying only that the file cannot be read. An ifstream opens a FIFO without complaint, and reading it then blocks until some writer appears. Other readers in the project (the keyboard layout, the quorel viewer) have the same pattern. The speech index already goes through stream::openRegularFile, so I'm adding a shared stream::readRegularFile beside it. It returns std::optional<std::string> and fills an int error. Here I call it, and on failure I append fileErrorText(error), converted with text::toDisplayUtf8 from Western1252, to the existing message.

There is no limit here: whole files are wanted. The fstream and sstream includes go away. A missing file should now name ENOENT's text, and a FIFO should give kNotRegularFile's text instead of hanging. The new helper's test covers both cases plus the limit. For this tool, a check worth having is that its error message carries that reason.